The IMU6 driver has no accel and gyro self test. We need one that works across every chip build: it collects samples with the self-test bits on and off, compares the results against the factory codes, and reports pass or fail for each sensor. The builds differ in FIFO record layout, wait times and register settings, and the test has to handle each of them.

Today Imu6Build only describes setup, reset, FIFO and filter behaviour. It holds nothing the self test needs, and the builds genuinely differ there. The older record builds keep their gyro factory codes starting at register 80 and use a 14-byte record with temperature. They need content 0x18 and much shorter FIFO fill waits. The newer builds use a 12-byte record with gyro in the last 6 bytes and content 0x78. They also have to write 0 to register 35 before reading the count. qmt450xx additionally needs 0xC0 in register 29, and qmt45253 has short waits despite its newer layout. Branching on build names inside the self-test code would scatter these facts.

So I am adding per-build fields: gyro_code_reg, st_record_size, st_content, st_wait_ms, st_wait_lp_ms, st_fifo_stop and st_29_set. makeBuild, makeOlder and the variant builders fill them in. A gyro_code_reg of 0 in makeBuild is probably a placeholder that the newer builds override or never read, and that still needs a look. The collection code will reuse the FIFO count-to-records conversion, so that conversion has to become public. The simulator must count partly read records as records on record-count builds. Tests should check the saved registers are restored and that a collection which stays empty times out. They should also check each build's record size and waits.